The editor should open with the textured camera and three 2D views (top, front, side) in a grid, not the single-view classic layout. Users who prefer the classic arrangement, or who have the camera turned off, must still be able to keep that setup.

Preferences is changing so that a new user gets camOn 1, a camMode of 0x100 and layout "four". The editor test fixture builds its Editor from host and dialogs alone, so it would pick up these new defaults. Its tests were written against one top view with the camera off, where new brushes take their heights from the Z view. Under the four-view defaults those tests would probably change behaviour without any warning.

I want the fixture to stay in that world on purpose. So I give EditorTest a constructor that takes a Preferences, defaulting to a helper that sets layout to "classic" and camOn to 0, and pass it through to the Editor. The Editor constructor still needs a look to confirm it accepts prefs in this position. Adding the parameter lets later tests derive a fixture for the four-view layout and cover it separately. Existing tests should pass unchanged, which shows the classic path still behaves as before.